Once a fault plan has "killed" the simulated process, file objects that are already open still answer some questions. Size reports a real size and SetPermissions still changes the mode on disk. The process should be dead across the whole seam, with no call carrying on as if it had lived. That matters because tests rely on a stop leaving the files exactly as a killed process would.

Today OsFile::Size calls fstat and SetPermissions calls fchmod directly, without consulting the fault plan. Enter is being tightened so that once plan->stopped is set, every counted call fails with kStoppedErrno, not only the changing ones. These two methods never pass through Enter, though. After a stop, Size would still return a real answer and SetPermissions would still alter the file. The second is a change on disk after death. WriteFileAtomically calls it on the temporary file, which makes that case likely.

Sending them through Enter would mean giving them a call kind and counting them. Size is asked often by the block layer, and counting it would shift the k-th call numbering that existing plans depend on. Instead I check the new os_internal::Stopped(plan()) first and return kStoppedErrno (EIO) without counting. Stopped handles a null plan and takes g_plan_mutex. A test should stop a plan and then expect EIO from both methods, with the file's mode left as it was.